Each settings dialog takes its own bundle of callbacks from the main window. The channel picker gets a Hooks struct with markModified and showHelp. The user information window gets a similar struct that also carries soundFolder. The text file window gets a bare help handler. Every caller has to wire these up one by one, and a missing callback is skipped without any warning. I want these dialogs to reach the main window through one shared service object, so wiring stays consistent and a dialog can't quietly lose a hook.

Right now TfrmChannel keeps its own Hooks struct by value. That struct holds two std::function members. changed() checks that markModified is set before it calls it, and bindHelp gets hooks_.showHelp. TfrmUsers has the same pattern plus soundFolder, and it calls the free chooseOpenFile. TfrmText takes a HelpHandler. The result is three separate hook shapes for the same few services. Any null callback turns into a silent no-op, so forgetting to wire markModified means edits never set the chat settings' modified flag.

The dialog sources can include DialogHost.h, so I'll pass a DialogHost& into the constructors and into the static SelectChannel, and store it as a reference member. changed() then calls host_.markModified() directly, and bindHelp takes the host instead of a function. Because the member is a reference, the host has to outlive the dialog. For SelectChannel that holds trivially, since the dialog lives only inside the call. For the non-modal TfrmUsers it needs to be documented. I'm choosing an interface over keeping a shared struct of std::functions because it removes the null checks entirely. It also lets file choosing go through the host too, which gives tests a seam for the open-file dialog. The header can forward-declare DialogHost and drop <functional>. I'm also moving the widget pointers to private while I'm in there.

Elsewhere, every caller of SelectChannel and the two other constructors needs to pass a host. bindHelp needs an overload that accepts the host, and that is still to be checked. A test should use a fake DialogHost and confirm three things: add, delete and clear each call markModified; pressing help requests the "join channel screen" topic; and SelectChannel still hands back the edited list whether the dialog is accepted or cancelled.